Today the m3u export only writes VLC cable MRLs, or a URL pattern the user writes by hand. The import accepts only those cable MRLs and skips other entries. Users with a SAT>IP server want an m3u whose entries are that server's RTSP URLs for each program, so players can stream directly. They also want such playlists to import back into the program list.

The header exposes a default m3u pattern built from {frequency}, {symbol_rate} and {modulation}. ExportOptions lets a caller override the pattern. Import reads only entries whose URL is the cable MRL and skips the rest. A SAT>IP URL needs two more things: the tuning as a query string (freq, msys=dvbc, sr, and mtype where it is known) and the program's PIDs. So I'm adding two placeholders, {satip_tuning} and {pids}, and a SatIpUrlPattern(server) that builds the whole pattern from a "HOST" or "HOST:PORT" string. This fits the existing pattern mechanism, so a new export mode isn't needed. The GUI and CLI can call it and keep a user's own pattern ahead of it. The Import comment has to say that SAT>IP URLs are read back too.

On import, the tuning and PIDs come from the URL. The service id comes from "#EXTVLCOPT:program=" where the entry has one. The PID list should give each PID once and leave out zeros. Tests should check that an export using SatIpUrlPattern produces "rtsp://HOST/?freq=" lines, that a user pattern still wins, and that importing restores the tuning.